When a batch of points crosses between NAD27 and NAD83, PROJ picks a transformation per point by where it lies, but the locator only remembers the operation that moved the first point. Every later point is then judged for nearness to a cell line by that first operation's accuracy, and the notice names only it. A batch starting in British Columbia and then reaching the Arctic can misflag points and wrongly state how they were shifted. Each point should be judged by the operation that actually moved it. The notice should name every operation used, with its accuracy. The command line should say again when a new one comes into play.

Right now DatumLocator::Shift keeps one string `used` and one `accuracy`. In inGridDatum these are filled only while `used` is empty, by asking proj() for lastUsedOperation. After the first successful shift they never change until forgetNotice() clears them. So accuracyMetres(), which feeds reachMetres() and the uncertain flag, reports the first point's operation for every later point. notice() also describes that one operation alone. That is wrong whenever PROJ picks a different operation for a later point. PROJ does this by area of use, so a grid-based operation in one region and a coarse fallback elsewhere sit under the same transformation object.

I want two things kept apart: the set of operations used since forgetNotice(), for the notice, and which of them moved the last point, for accuracy. I'll make `used` a vector of name/accuracy pairs, in the order first seen, plus an index `last`. After every shift I query the last used operation and look its name up in the vector. If it is new, I append it with its accuracy. Either way `last` points at it. I could simply overwrite a single name and accuracy on every point, but then the notice would name only the latest operation. The caller would also have no way to tell that a new one had appeared. Keying on name avoids calling proj().accuracy again for an operation I already have. I still destroy the PJ each time. An unnamed operation gets the placeholder name, so all unnamed ones fold into one entry, which seems acceptable.

Edge cases: forgetNotice() must clear the vector and reset `last` to 0. accuracyMetres() already returns 0 when nothing is used, so indexing `used[last]` is only reached with a non-empty vector. If lastUsedOperation returns null, `last` stays where it was, as before. The no-PROJ build needs the same struct shape so the other methods compile, though it never fills the vector.

The notice becomes a loop: the first operation is joined with " by", later ones with ", and by". Each carries either "accurate to N m" or the coarse-fallback wording. The advice to install Canada's grid is appended once if any operation is unknown or coarser than 0.1 m. That keeps the old threshold, now applied across all operations.

Callers need to know when the set grows, so I'll add operationsUsed() returning the vector size. The locate command currently prints the notice once behind a boolean. It should instead keep a count of operations already told and diagnose again whenever operationsUsed() exceeds it. The layer geometry code only shifts a point when it first creates its locator, so its reach reflects that first point. It has to shift every point it judges, so the accuracy belongs to the operation that moved that point. The header comments for notice(), forgetNotice() and accuracyMetres() need rewording to match.

For the test, I'll shift an Arctic point on a fresh locator and record its flag and accuracy. Then on a second locator I'll shift a BC point first, then the Arctic one, and check that the flag and accuracyMetres() match the standalone result. When the two accuracies differ, operationsUsed() should be 2 and the notice should contain ", and by". Finally, forgetNotice() should bring the count to 0 and the notice to empty. The check is conditional because which operations PROJ picks depends on the grids installed.